When the player starts a game from the launcher, the game's first window often opens behind the launcher, or the desktop refuses to give it focus. The game should come to the front, as it does when started from the desktop's own menu. A start that fails should not leave the desktop showing a launch in progress.

Today `play` starts the program with no startup notification. The window manager has nothing linking the new window to the player's click, so focus-stealing prevention keeps it behind. The Shell port is getting a method that announces a launch and returns a LaunchNotice: environment changes for the child, plus an optional callback for when the start fails. Because of that, the test fake in this file must implement it. I could have the fake return an empty notice, but the play tests should be able to check that the desktop was told. So FakeShell records each (program, name) pair under its mutex and hands out a numbered startup id, "fake-launch-<n>", which the header comment documents.

The failure callback is the tricky part. It can outlive the call, and possibly the fake itself, so it captures a shared_ptr to an atomic counter rather than `this`. `failed_launches()` reads that counter. Tests should pin down that a successful play records exactly one launch and passes DESKTOP_STARTUP_ID "fake-launch-1" in the start's environment. They should also check that a failed start runs the callback, so the failed count goes up. I need fmt included for the id.